Today both XML parser backends, the MSXML one on Windows and the libxml2 one, sniff the reply's encoding themselves and apply the reply size and depth limits. That ties the generic platform parser to the knowledge of one caller, the reply layer, and each backend repeats that policy. The platform parser should take the encoding and the depth limit from its caller, and the reply-specific rules should live with the reply code. Replies must still be rejected on the same grounds as before, and both backends must keep reading a document alike.

Right now `read_xml_values` on MSXML calls `reply_encoding(bytes)` and `within_reply_limits` from the platform's reply header before decoding. The libxml2 backend does the same and also checks the reader depth against `kMaxReplyDepth`. So the platform parser can only read replies. The encoding policy and the limits, which the static_asserts in the xml layer tie to the `QV_FX_*` host constants, all sit under platform, even though only the reply document uses them. I want the reply code in the xml layer to own that. `ReplyDocument::parse` will work out the encoding, apply the limits, and pass the encoding and `kMaxReplyDepth` to the parser. The parser gets a plain `XmlEncoding` description with form, bom, code page and iconv name.

I could leave `reply_encoding` inside the backends and only move the constants, but each backend would still be doing caller policy. Passing the encoding in also lets a future caller fix the encoding some other way. In this file the change is small. `decode` takes `XmlEncoding` and its form values, the platform reply header include goes, and the header comment now says the caller fixes the encoding.

One awkward point is the depth. MSXML loads the document whole and has no streaming depth to check, so on this backend the parameter is unused, and I'll note that the depth check belongs to the caller. I need to confirm the reply side really does enforce depth before calling in. Probably `within_reply_limits` covers it, but that needs a look, or MSXML replies lose their depth bound. `parse` now clears `values_` itself before its early returns, so a rejected reply still leaves empty values. Tests should pin down that a reply rejected for encoding or limits still fails, and that UTF-16 with and without a BOM, as well as code-page bodies, decode the same on both backends.